Moving a test window through the pager-style move request misbehaves under fluxbox: each move makes the window one title bar taller. Moves should change only the frame's position and leave the window's size as it was, so position checks stay meaningful across window managers.

Right now Move sends _NET_MOVERESIZE_WINDOW with north-west gravity, source 2, and only the x and y flag bits set. Width and height go as 0 and are meant to be ignored. Fluxbox doesn't ignore them properly: when the size is left out, it takes the frame's size as the client size. Since the frame includes the title bar, the client grows by one title bar on every move. Each further move compounds the error.

My fix is to always send the size explicitly. I read Current() first and pass its client width and height, with all four flag bits (0xF << 8) set, so a window manager has no missing size to fill in by its own guess. I considered working around fluxbox by subtracting the decoration, but that depends on the manager. Resending the current client size is neutral everywhere. The wait loop stays the same: it still compares the frame position to before and gives up after a second. A test should move a window several times and check that its client size stays unchanged while the frame lands at x, y.